When a birth date is entered as only an era's first year (for example 平成元年), the age is counted from 1 January, so someone born in 平成元年 comes out as 35 on 5 January 2024. That age is impossible. A year-only birth in an era's first year should count from the era's first day.

Today Fill_DatePart completes a partial era date to its first day by appending "01月01日", or "01日" when a month is given. For 平成元年 that produces 1 January 1989, which falls before Heisei began, so the age check counts one year too many. The fix is to complete the date to the first day the text can actually mean. For an era's first year that is the era's start date. For an era's first month it is that start day. Every other year or month still gets the usual 01.

There is already a helper, readDate, that reads a typed date and completes it to its first day, giving the year, month, day and precision. Rather than consulting the era table separately, I reuse it. That means moving Fill_DatePart below the anonymous namespace so it can call readDate. If the read fails, or its precision doesn't match, the code falls back to "01". Western text keeps its current path.

The behaviour to pin down:
- 平成元年 and 平成元年01月 both complete to 01月08日.
- 平成元年02月 completes to 02月01日.
- H1年 works the same way.
- 昭和64年 stays at 01月01日.

The checks test should show the age on 5 January 2024: 34 for 平成元年 and 35 for 昭和64年.